Each Cabrillo header field is listed separately in several places. The dialog code reads it from settings, presets its control and tags its multi-line form. The log export writes it as a header line, with rules about when it appears. Adding or renaming a field means editing all of these places and keeping them in step, and a missed spot goes unnoticed. I want each field described once, and every part to work from that description. The log text produced for single-op and multi-op entries must stay byte for byte the same, with the same lines, order and omission rules.

HeaderText builds the log with a fixed run of AppendTagged calls. After the START-OF-LOG and CONTEST prefix it always writes CALLSIGN and CATEGORY-OPERATOR. For MULTI-OP it writes CATEGORY-TRANSMITTER, plus CATEGORY-OVERLAY only when that is non-empty. For any other operator category it writes CATEGORY-BAND and CATEGORY-POWER, CATEGORY-TIME and OFFTIME only when non-empty, and CLAIMED-SCORE formatted from claimedScore. Then it always writes OPERATORS, CREATED-BY with hostVersion, NAME, the four address lines, EMAIL and SOAPBOX. EditHeaderSettings repeats the same field list for loading values and for presetting the dialog. That repetition is the cause of the problem.

I am moving to a shared table, kHeaderFields in header_fields.h, which the editing side also uses. Each entry carries a tag, a member pointer, a special-value kind and a LineWhen rule. HeaderText then becomes one loop. It first computes the value: the formatted score for kClaimedScore, hostVersion for kCreatedBy, and otherwise this->*field.member. Then it decides from the rule whether to write the line. Computing the value first matters because the "NotEmpty" rules must test the real value. I am using an explicit enum rather than a per-entry predicate or lambda so that the table stays plain data and each rule is easy to read. kNever covers fields that the dialog edits but the log never prints, probably club, claimed and contest. Contest stays in the literal prefix.

A few things need care. Output order now depends on the order of table entries, so the table has to follow the current line order exactly. The CREATED-BY line currently adds the "Qorv " text before hostVersion, so that text has to move into the entry's tag. The kNone case dereferences field.member, so no entry may pair kNone with a null member. The special entries probably have no member, and the dialog loop already skips null members. A single-op entry must still never emit CATEGORY-TRANSMITTER or CATEGORY-OVERLAY, and a multi-op entry must never emit band, power, time, offtime or claimed score.

Tests should compare HeaderText byte for byte against the current output in several cases: single-op with CATEGORY-TIME and OFFTIME empty and filled, and multi-op with CATEGORY-OVERLAY empty and filled. The tests should also check the CREATED-BY line and a negative or large claimed score.